Replaying a recording gives no clear message when the recording is unusable: when it holds no samples, when a sample's time is earlier than the one before it, or when it spans too long. Users need specific, translatable messages that say what is wrong and where, so they can fix the recording.

The Text enum lists every user-facing message. Many entries carry a comment naming their %1 and %2 arguments, and a function fills those placeholders with the argument bytes. It has run-end and Summary* messages, but nothing for a replayed recording that cannot be used. Replay validation probably reports failures through ad hoc strings or not at all, so I want three new entries. ReplayEmpty takes no argument. ReplayBackwards takes the 1-based index of the first sample whose time is earlier than the one before it. ReplayTooLong takes the recording's span formatted h:mm:ss. Keeping them in this enum keeps them with the other wording instead of scattering literals through the replay code. I also widen the comment column of the Summary entries so their comments line up with those after the longer Replay names.

The text table behind this enum probably needs matching strings in the same order, and any per-language tables need them too. The replay loader then has to check for no samples and for time going backwards, and compute the span. A test should check that the backwards index is 1-based. It should check that equal timestamps are not flagged, since only earlier times count. It should check that the span is formatted h:mm:ss. The exact span limit still needs a look.